Tooltip printing is copied out three times, in CButton, CToggleButton and CWindow. Each copy fetches font 1, checks for null and prints through "%s" so that a '%' shows as itself. I want this done in one place, so the three cannot drift apart and a future widget cannot forget the "%s" guard.

Right now CToggleButton::DrawAt, while hovered with tooltipOn set, asks g_pFontManager for GetFont(1). If there is a font, it calls PrintAt(tooltipPos.x, tooltipPos.y, 0, "%s", tooltipText.c_str()). CButton does the same, and CWindow::Draw has the same steps in a slightly different shape. The "%s" is what keeps a '%' in the text from being read as a format directive. Only a comment in the CButton and CToggleButton copies records that.

I'll give CFontManager a PrintLiteralAt(x, y, text). It uses font 1 and set 0, prints the text as-is, and does nothing when GetFont returns null. The caller still checks g_pFontManager for null, because that is a global pointer. I considered putting the helper on CFont, but the manager is the one that picks font 1, so it belongs there. Each of the three widgets then loses its text/CFont.h include. A test should check that a tooltip containing '%' prints exactly as written, and that having no font loaded prints nothing and does not crash.